The outside view has several drawing faults. The date and time labels of the opening trail are always written above each Moon, so a Moon near the top or the side of the square gets a label that is cut off or falls off the picture. In the horizon perspective, the Sun symbol of the previous frame is not cleanly removed before the horizon line and labels are drawn. An Earth that grows past the picture's right edge covers the status panel, so the panel becomes unreadable. Also, the globe's tilt should follow the same choice of hemisphere that the horizon view and panel use. Every label should stay on the picture, next to its Moon.

Today DrawLabelledMoon works out the two label rows itself. It takes the disc top (moonY minus outsideDiscRadius), puts the date bottom two text heights above it and the time bottom one text height above it, and centres both lines on the Moon's x. Nothing stops those rows from going above row 0. Nothing stops the centred text from crossing column 0 or the square's right side at MaxY. The tests can only check the Moon indirectly: they rebuild its centre from timeBottom + h + r. That link breaks as soon as a label may move.

I'll move the placement into a function of its own, PlaceMoonLabel. It takes the label with the Moon's centre stored in new moonX and moonY fields, plus the radius, the text height, the wider line's width and the picture side. This lets a test call it with chosen numbers and check the edge cases directly, without having to find a trail that happens to hit them. The label goes above the disc as before. If the top of the date line would fall above row 0, it moves to the mirror position below the disc, again with a text height of gap. After that the date bottom is clamped to between h and side − h, so even a Moon that reaches past both edges keeps its text on the picture. Horizontally I clamp the centre to between half the width, rounded up, and side minus that half. If the text is wider than the whole side, I centre it on side/2 instead. Storing the Moon's centre also lets ExpectDrawnLabel look for the Moon where it really is, and lets OnCanvas test the disc rather than the label.

RedrawStartLabels has to leave the anonymous namespace, because the header now declares it. The comment about the panel overwriting a trail label moves to that declaration.

For the Sun symbol in perspective 2, DrawOutsideFrame now draws it yellow after the labels and the horizon line. I want the old symbol erased in black first, so that the horizon line and the labels are drawn over its place and not cut by the erase. PrepareOutsideView clears the whole screen to black. After that clear, Discs().sunSymbolShown must be reset, probably so that the first erase does not paint black over a spot that no longer holds a symbol. I still need to check how DrawSunSymbol uses that flag.

When the Earth grows large, its right edge can pass the square picture, whose side is MaxY, and paint over the panel to the right of it. After the Moon and Earth are drawn, I redraw the panel with DrawOutsidePanel whenever earthCentreX plus earthRadiusPx plus a 10-pixel margin reaches MaxY. I use 64-bit arithmetic so a huge radius cannot overflow.

LatitudeViewAngle currently branches on latitude > 0. The horizon frame, the scene and the panel's words follow NorthernHorizonView, so I'll use that same predicate here. That keeps the globe's turn tied to the view's hemisphere, with the equator on the southern side, and lets the two never drift apart. I'll update the frame comments to match.

Tests should pin down that every trail label lies fully on the picture beside its Moon. Labels near the top must go below their Moon, and labels near a side must be shifted inward. The trail must stay on screen until the first key that draws a frame: keys such as s, a, l, F1, Up and Down must leave the seven Moons in place, while x clears them. A picture saved with s must match the screen.